The benchmark and fuzzer sources don't match the project's code formatting. The long printf call at the end of main, which reports movie frames per second and the ratio to libjpeg-turbo, is wrapped a different way from what the formatter produces. The files should be reformatted so they pass formatting checks and later diffs stay clean. Behaviour must not change.

At the end of main, the benchmark looks up the "movie/ours/800x600" and "movie/libjpeg-turbo/800x600" entries in collector.Times. If both are present, it prints frames per second and the ratio of our time to libjpeg-turbo's whole decode. The printf has its format string on the same line as the call, with the arguments aligned under the opening parenthesis. That overruns the column limit the formatter probably enforces, so a format check flags it. The fix is to break right after the opening parenthesis and indent the format string and arguments one level.

I only re-wrap. The text, arguments and the guard on both iterators stay exactly as they are, so the output does not change. The same formatting pass also touches a pixel-fill expression and the fuzzer's times array in other files. No new test is needed beyond the build, plus the formatter reporting no further changes.